Several test helpers in the test code each keep their own copy of the same Win32 window-walking code. This file has its own struct and callback for finding a child control by ID, and the harness repeats the same thing. I want one shared helper for this so that the copies stop drifting apart and stay easy to maintain.

In this file, find_descendant fills a local Search struct holding the ID and a found HWND. It calls EnumChildWindows with a find_child callback, which stops at the first child whose GetDlgCtrlID matches and returns that handle, or nullptr if none matches. The harness carries an almost identical ChildSearch and find_child, plus its own top-window search and process launch. I am moving these into a shared support header, program_driver.h, as support::find_control, support::top_windows and support::start_process. Each caller then uses the shared version and drops its private copy.

I keep find_descendant as a one-line wrapper and don't rename its callers, so the rest of this file stays untouched. The shared version has to behave the same way: first match in EnumChildWindows order, nullptr when nothing matches. Existing tests that look up controls by ID should still pass. A quick check that a missing ID gives nullptr would pin that down. The build setup probably needs a look so this test target can find the new header and link its source.